An evidence file's sound track is placed by each video frame's time, but the samples carried in a frame do not necessarily begin at that frame's time. Sound can therefore land at the wrong moment against the pictures, and whenever the track restarts after a gap or drift it is re-anchored at the wrong point. The sound track should take the time at which a frame's samples actually begin and place them there. This matters so that evidence files keep sound and pictures in step, in both the MKV and MP4 outputs.

Today `SoundClock::Place` receives `frameUs`. It continues from `NextUs()` while that stays within `SoundTrack::kSlackUs` of `frameUs`. Otherwise it restarts, setting `baseUs_ = frameUs` and `samplesSinceBase_ = 0`. `PcmTrack::Write` and `AacTrack::Write` pass the frame's time straight through. The slack check and every restart therefore treat the frame's time as the time of the first sample. When a frame's sound actually starts somewhere else, the restart point is off by that difference. The comparison against the running clock is also measured from the wrong reference, so drift is judged wrongly as well.

The clock logic itself is fine. What is wrong is the meaning of the time it receives. I will make the parameter mean "where these samples start" and rename it to `startUs` in `Place`, both `Write` overrides, the `SoundTrack` interface and `ChannelFile::WriteSound`. The header comment should say the start is derived from the frame's time. Working out that start belongs with the caller, which knows how the recorder's sound relates to its frames, probably through a media-level helper. Teaching each track about frame layout would be the wrong place for it, because the tracks should stay purely about sample timing. Every caller of `WriteSound` still needs a look to make sure it passes the computed start rather than the frame time.

Some behaviour does not change. The AAC track still trims the overlap when `started && start < next`, computing the dropped samples as `(next - start) * rate_ / 1000000`. Earlier starts may make that trimming happen more often, which is expected. Tests should pin down three things: a start within `kSlackUs` of `NextUs()` continues the clock, a start beyond it restarts at exactly `startUs`, and the first write anchors at `startUs`.